Over TCP, every alarm line and heartbeat is handed to the window thread, which writes it to the automation software and reads the one-byte answer. The monitoring thread can only wait. When the window thread is busy, lines and their answers stall even though the connection is fine. I want lines written and answered on the thread that sends them, in both client and server mode. In server mode the newest connection should still get the line, and a connection the other side closed should be dropped. This behaviour needs tests that run against real local sockets.

Today Monitoring_Thread holds a hand-over object, tcp_send, that targets the window thread. It calls Send_Tcp there and then waits on links.Reply.Event. In client mode the answer arrives through the client QTcpSocket's readyRead, handled by Answer_Read on the window thread. In server mode, connections come in through QTcpServer::newConnection. Wait_Until_No_Line has to keep serving the window thread because the TCP send and the read of its answer both happen there. So the latency of a line depends on the window thread's event loop, which is the problem.

The cause is that QTcpSocket belongs to the thread that owns it. I could move the sockets to the monitoring thread, but that thread probably has no event loop, so they would not work there. Keeping the hand-over keeps the stall. Instead, I take the raw descriptor. In client mode, once QTcpSocket reports connected, I duplicate its descriptor into a socket object of our own and abort the QTcpSocket, so it no longer holds the connection. In server mode I override incomingConnection so the descriptor is handed over without a buffered QTcpSocket wrapped around it. Output_Link then offers Exchange_Line, which writes the line and waits for an answer on the calling thread. Monitoring_Thread receives that as a callback in place of the hand-over.

The edge cases drive the outcome values. With no connection, a normal line ends as No_Connection and the monitoring thread clears Link_State. A heartbeat without a connection ends as Silence instead. If the reply channel fires during the wait, the exchange ends as Interrupted and the byte is read from links.Reply.Byte. When the peer closes its end, that counts as a disconnection, not a fault, so it is not logged in red. It may be noticed either by the sending thread, when the line finds no connection, or at the next tick. In client mode the tick should reconnect at once. In server mode, once the last connection is let go, the Link_Port_Up bit must be clear. With several server connections the line goes only to the newest, and older ones receive nothing.

Other places need changes too. The Monitoring_Thread constructor gains the exchange function, and its tests switch from Send_Tcp to a callback that returns the exchange result. Where that callback answers late, it has to wait on the reply event itself. One such test schedules a NAK with a timer created from the monitoring thread, which now needs posting to the window object.

The Output_Link tests have to pin this down on the real transport. In the existing client fixture, the test thread acts as the window thread and runs the pump, while std::async stands in for the monitoring thread. The test checks that the exact line bytes, ending in 0x14, reach the accepted socket, and that an ACK written back comes out as End::Answer with Answer_ACK. It then closes the accepted socket, clicks open, and expects a fresh pending connection. After Stop, Client_Connected is false, a line gives No_Connection and a heartbeat gives Silence.

A new server fixture picks a free port with a probe QTcpServer, sets Out_Port_Type to 1 and Mon_Server_Mode to 1, and connects automation sockets until Server_Connection_Count rises. One test connects two sockets and checks that only the newest gets the line and that its ACK comes back on the sending thread. Another closes the only connection and checks that a line ends as No_Connection, that a tick brings the count to zero, and that the port-up bit is clear. The file needs the QTcpSocket and future includes for this.